The reference path and the per-track path both fill a fixed-size buffer from incoming samples in the same way. Each clamps the count to the free space, copies the samples with non-finite values turned into silence, feeds the copied samples to an envelope and advances the fill count. These steps are written out twice, so a fix to one copy can easily miss the other. The two paths should share a single implementation of this step, and the sample handling must stay exactly the same.

Right now `add_reference` and `add_track` each contain the same block. It takes the minimum of the remaining input (`frames - taken`) and the buffer's free space (`size() - filled`), and calls `copy_finite` into the buffer at the fill position. `copy_finite` writes 0.0 for any non-finite sample. The block then adds those copied values to the object's `envelope` and bumps `filled`. The only differences are the names: `s.filling`/`s.filled`/`s.envelope` in one place and `t.window`/`t.filled`/`t.envelope` in the other. The reference path also adds the count to `s.frames`.

I'll fold the whole step into one helper that takes the source pointer, the remaining frame count, the buffer, the fill counter by reference and the envelope. It returns how many frames it took. The reference path still adds that return value to `s.frames` itself, and the track path just adds it to `taken`. I prefer this to keeping `copy_finite` and only factoring out the clamp. The envelope update and the `filled` increment belong to the same step, and leaving them at each call site is exactly where the two copies could drift apart. The envelope keeps reading the sanitised buffer contents, not the raw input, so a NaN still never reaches it. Nothing else should use `copy_finite`, but I'll grep before deleting it.

Edge cases: when the buffer is already full, the clamp gives zero and the helper returns 0. That would stall the loop. The earlier checks in both loops probably flush or break on a full buffer before this is reached, and that needs a look. `filled` is a `size_t`, so `size() - filled` relies on `filled` never going past the buffer size, just as it does today. A test should feed NaN and infinity samples through both paths. It should check that the buffers hold zeros there and the envelopes match a clean run. It should also cover input split across a buffer boundary, checking the taken counts and `s.frames`.